When the archive pane shows find results and the archive is then listed again with fewer members, the result rows still point at the old listing. Rows beyond the new end must never be read from the new listing. Until the list is refilled, they should show empty text and an empty member path. When the tree rebuilds the root from the new listing, the list should stay in find-results mode and show only the matches from the new listing. The list should also stop keeping its own copy of every member's name.

Today each `ListRow` carries its own `name` next to the record index. Display, `selectedNames`, `selectRowsByName` and `rowName` read `rowAt(row).name`. `columnTexts` takes that name as an extra argument, and `setRowName` has to update both the row and `m_records`. For a listing of a hundred thousand members, every name is held at least twice. I want rows to be plain indices. The names then come from `recordAt(row).name`, and archive rows point into `ArchiveState::entries` through a member index list instead of holding copied records.

The risk is that `entries` belongs to the state and can be replaced underneath the model. So I record `listingNumber` when the records are set. `records()` hands out the entries only while that number still matches, and otherwise it passes null, so member rows resolve to empty records rather than indexing a shorter vector. Copying records, as the code does now, would avoid the check, but it is exactly the duplication I want gone. The plain `setRecords` overload clears `m_state` and `m_members` so local lists behave as before. Renaming a member row in `setRowName` becomes a no-op, because the archive is listed again after a change anyway. `restoreName`'s test and the name assertions in the row-order tests lose their purpose, and the `columnTexts` callers all change.

The test should open three `.txt` members and show find results for all three. It then replaces the entries with one member and bumps `listingNumber`. It checks that row 2's first text and `memberPathAt(2)` are empty. After `rebuildRoot` it checks that `showsFindResults` still holds and the rows are just `m9.txt`.